The benchmark that compares a whole batch run against plainly copying and syncing the same files always times the copy first and the batch second in each iteration. The batch therefore always runs on a machine in whatever state the copy left behind: page cache, dirty data, device queues. The copy never sees the batch's aftermath. The reported ratio of batch time to copy time can be skewed by this ordering alone. The comparison should be fair, with neither side systematically starting from conditions the other created. The per-iteration and ratio reporting should stay as it is.

In BM_batchAgainstCopy, each iteration does a fixed sequence. It calls ::sync(), times a loop that copies every input to a "copy-" target and calls syncFile on it, and adds that to copyTime. It then calls ::sync() again, times a runBatch over a fresh test::MemoryFileList, adds that to batchTime, and reports the batch duration through SetIterationTime. Afterwards the time_over_copy counter divides batchTime by copyTime. The ::sync() before each side limits leftover dirty data, but it doesn't undo everything the previous phase did. The cache contents, the recently read inputs and whatever the device is still doing internally all carry over. Because the copy always goes first, any such carry-over lands on the batch every time, and the ratio takes on a bias we can't separate from the real difference.

I want to alternate the order. A flag starts true and flips at the end of each iteration. On copy-first iterations the copy runs before the batch, and on the others the batch runs first. Over many iterations each side then goes first about half the time, and the ordering effect largely cancels in the accumulated totals. I'm choosing this over adding more settling (dropping caches, sleeping) because the file already accepts some state from earlier iterations as part of the cost. The comment on settle says outputs of earlier iterations stay on both sides by design. Alternating keeps that stance and stops one side paying more for it. Randomizing the order would also work, but strict alternation is deterministic and balances exactly for even iteration counts.

To make swapping easy, I'll wrap each timed phase in a local lambda that does its own ::sync(), timing and accumulation. The batch lambda keeps calling SetIterationTime with its own elapsed time, so manual time still reflects only the batch, whichever order it ran in. The copy loop and the batch invocation are also duplicated in BM_copyAndSync and BM_batch, so I'll pull them into two helpers, copyAndSyncAll and runWholeBatch, and use them in all three benchmarks. That way the paired benchmark measures exactly the same work as the standalone ones. The behavior of BM_batch and BM_copyAndSync doesn't change, including their settle calls and byte counts.

Edge cases: with an odd iteration count, copy-first runs one more time than batch-first. That's a small residual imbalance, acceptable and shrinking as iterations grow. The flag lives outside the loop, so it persists across the whole run of this benchmark function. Both sides still write into the same targets they did before, so overwrite behavior is unchanged. The lambdas capture by reference, and their accumulators live outside the loop, so totals are preserved.

Checking this mostly means confirming that the benchmark still builds and runs and reports time_over_copy. Beyond that, swapping which side goes first should not flip the ratio much. A useful sanity check is to record per-order totals temporarily and see that the two halves agree more closely than the old fixed ordering suggested.